The server log writes every line to disk as it is logged, which means one write per line even in busy cycles. Lines should be collected and written once per cycle, and sooner if a cycle logs a lot, without changing when a continuation file starts. Separately, the dated continuation files pile up in the log folder with no bound. The operator should be able to set a maximum size in MB for them. Beyond it, the oldest are removed, never the file being written, and each removal is noted in the log so it is clear where history went.

Today `LogFile::Log` formats the line and hands it straight to `WriteRaw`. The comment there gives the reason: unbuffered writes let `CheckContinuation` see every line through `fstat`. `CheckContinuation` divides the file size by 128 and compares that with `maxLogLines`. When the file is over, it either truncates the same path or opens a time-stamped continuation. Nothing ever looks at how many dated files have built up.

For buffering I append each line to a string member. I flush it in three places: at the start of the cycle check, in `Close`, and whenever the buffer reaches a threshold (64 KiB), so a noisy cycle doesn't hold everything in memory. Buffering means `fstat` now undercounts. So in `CheckContinuation` I add the buffered size to `st_size` before flushing, and the decision matches what the unbuffered file would have been. The flush goes before any reopen, so the old file gets every line. I also clamp a negative `maxLogLines` to 0 and compare in unsigned 64-bit.

For the folder limit, a new helper in the old-logs code lists the dated log files with their sizes. It sorts them by the date/time stamp and then by the numeric continuation counter. A plain name sort would put "-10" before "-2", and a name without a counter counts as 1. It deletes oldest first until the total fits, and it skips the name of the file being written. That file may even carry an older stamp if the clock went back. The check doesn't need to run every cycle. It runs at the first check after `Open`, which sets a due flag, and after each real continuation, but not after a same-file truncation, since that creates no new dated file. A limit of 0 or less means no limit. If the reopen fails I report the existing message and return without pruning. Each removal is logged into the current file, which by then is the fresh one. The MB value is widened to 64 bits before multiplying.

Other code has to follow. The header declaration of `CheckContinuation` needs the new parameter. The existing two-argument calls in tests probably mean a default there. The caller must pass the configured MB value, and `Flush` has to be public because tests use it. Existing tests that read the file right after `Log` now need a flush. The write-failure test must flush after each line, so the once-per-streak reporting still sees each write.

Tests should pin down that lines stay off disk until the check or `Close`, and that a long run of 1 KiB lines reaches disk before the check. They should show that a continuation triggers on buffered lines and that the old file ends with all of them. For removal, they should cover the ordering by stamp and numeric counter, that the kept file, the current undated log and unrelated files survive, and that a missing directory yields nothing.